The KestroSSH test client can only send messages one write at a time, so a test cannot get the server to read several client messages in a single read and handle them all before it replies. We need a way for tests to deliver a batch of messages in one write, so that we can test how the server behaves when requests arrive back to back.

Right now `send` encodes one message and passes it to `sendPayload`. That function builds a 4-byte big-endian length prefix in a fresh vector, appends the payload, and then loops on `::send` with `MSG_NOSIGNAL` until every byte is written. Framing and writing are tied together, so each message goes out in its own write. A test has no reliable way to get two frames into the same socket read on the server side.

I'll pull framing and writing apart. A static `appendFrame` adds the length prefix and payload to the end of an existing buffer. A `writeAll` holds the existing write loop. `sendPayload` then becomes those two steps in order, and its bytes on the wire stay the same. The new `sendTogether` encodes each message, appends all their frames to one buffer, and calls `writeAll` once. I'd rather do this than call `send` in a loop, because separate writes may arrive in separate reads. Frames built by hand inside a test would copy the length encoding. The header needs the new method declared, with a comment saying why it exists, plus the two private helpers. A test should check that a batch sent this way gets every response in order, and that each frame gets the same prefix a single `send` would give it.